How a text file's field line is split into a name and a value is not covered by any test. A change to the reader could quietly start or stop accepting lines that differ in indentation, blanks around the "=", or letter case. The accepted and rejected forms should be fixed by a test, including the exact error a rejected line produces, so that files written by hand or by other tools keep reading the same way.

The reader probably takes the field name as the text before the first "=", with the blanks in front of it removed, and matches it against the record's fields case-sensitively. It should not matter whether a line sits at the field indentation, is indented less, or is not indented at all. Blanks between the name and the "=" are probably not removed: "Options =5" would then look up a field named "Options " and fail. A blank after the "=" still reads as 5, probably because Options is a numeric field whose parse ignores it. I want that rule stated once, in a comment above a test, rather than worked out again from the code whenever someone touches the reader.

I will write the test as a table of cases, each run under SCOPED_TRACE, the same style the newer tests use. Each case loads "VXV begin", the line under test, and "end" into a fresh TVXFObj. A line that reads must raise no error, leave exactly one child, and give "5" from GetFieldText("Options"). The child is checked only when the count is 1, so a failure reports cleanly instead of crashing. A line that fails must give the full error text: "VXV 4027" followed by the offending line with its leading blanks gone. The failing cases are a space before the "=", a tab before the "=" (so the tab counts as part of the name like a space does), and "options" in lower case. This test adds no reader code. If one of these expectations does not match what the reader does now, the reader's behaviour needs a separate look.